The serial port's close path and its polling reader log "Serial Off - stop" and "Serial Polling - stop", but the order of these two lines is not pinned down. Closing should log consistently. A reader that stops on request logs its stop before the close finishes. A reader blocked in a read and woken by the cancel logs its stop after the close's line, exactly once. Logs should then reflect what actually happened, and a regression in shutdown ordering should be caught.

Today the all-zero-timeouts test only checks that "Serial Off - stop" appears somewhere, that "nie zatrzymano" does not, and afterwards waits for "Serial Polling - stop". It says nothing about order or count. The open-by-name test counts start and stop lines but also ignores order. So a close that logs its stop before the reader has really finished, or a reader that logs its stop twice, passes. I want the log to tell two cases apart. When the reader sees the stop request while polling, it exits and logs first, and the close then logs its own stop. When the reader is stuck in a blocking read with all-zero timeouts, the close cancels it and logs its stop line, and the woken reader logs its stop afterwards. The close-side and reader-side logging probably needs adjusting so these orders hold and the reader's stop is written only once. That code still needs a look.

In the tests, the open-by-name case should assert that the first "Serial Polling - stop" comes before the first "Serial Off - stop". The blocking case should first wait for the polling stop to appear, then take the log. It should find "Serial Off - stop" after "Serial Off - start" and assert it is present. Then it should find "Serial Polling - stop" after that point, and check that find and rfind of the polling stop agree, which means it appears only once. The "nie zatrzymano" absence check stays. Reading the log only after the wait avoids a race with the reader's late line.